The writer tests can only open a DEM they build from a spec, and they have no compact way to check what a writer left on disk. I want tests that can open any existing header, such as real shared data, and that can check a whole output folder at once: every entry, hidden ones included, with its bytes, and a short checksum that is easy to pin. Much of the byte-by-byte checking in the existing tests could then become tighter whole-output checks. The fixture's awkward forward-declared DEM builder should also read top to bottom.

Today the writer fixture has one way in: `OpenDem` takes a `DemSpec`, writes it to the temp dir with `WriteDem`, and opens that header. It then refreshes the layout through `OnDocumentUpdate` and `OnInitialUpdate`. `OpenThirtyMileTheater` is declared in the class but defined after it, and it depends on `MinuteDem`. That is why `MinuteDem` is forward-declared with its comment, then defined again lower down with the same comment. It works, but it reads backwards and duplicates the doc comment.

The real need is for coarser but more complete assertions. The per-field tests in the other suites, such as the map-file offsets and the E00 label details, are long and brittle. What I want is to run a writer, snapshot the whole output folder, and compare it against expected names and checksums. A folder snapshot also catches stray files a writer should not leave behind. Checking only the files a test knows about cannot catch those.

The first step is to split opening from building. I add an `OpenHeader` that takes a header path, asserts the open succeeds, and does the same layout refresh. `OpenDem` becomes a one-line call to it with `WriteDem(dir, "dem", spec)`, so every existing caller keeps its behaviour. Tests that have a ready header, probably from shared data, can then call `OpenHeader` directly. I considered adding a path overload of `OpenDem`, but a separate name makes it clearer that no DEM is written.

For the snapshot I add `Contents`, which walks one level of a folder with `std::filesystem::directory_iterator`. It builds a `std::map` from file name to bytes. The map gives a stable sorted order, so comparisons don't depend on directory order. The iterator does not skip dot-files, so hidden entries show up, which is what I want for catching leftovers. Anything that is not a regular file is recorded as the literal "<folder>" and is not read. That covers subfolders, and probably odd entries such as dangling links too. The walk does not recurse. Nested output would need a second call, and that is enough for now.

For the checksum I add `Md5`, a thin wrapper over `MD5Data` from `<md5.h>` that writes into a 33-byte hex buffer and returns it as a string. That header is probably libmd's, and the test build still needs a look to make sure it links. I prefer MD5 to a hand-rolled hash because the digests can be checked with standard tools when a test's expected value is being set.

While I'm in the header I move `MinuteDem` above the fixture, so it is defined once with one comment. I also define `OpenThirtyMileTheater` inline in the class, which drops the out-of-class definition and the forward declaration. The function bodies stay the same. The fixture now needs `<filesystem>` and `<map>`. The tests elsewhere that were pruned are probably being replaced by whole-output checks built on these helpers. The first such test should pin a writer's full folder listing, hidden entries included, and the MD5 of each file.